The test helper that lists a folder's entries cannot handle a Unix socket: it asks for the size of anything it does not recognise, and a socket has no size. Tests that leave a socket in a folder should get a readable listing instead of failing.

`listing` builds a sorted set of entry names, each with a suffix that marks its kind. A symlink gets "@", a directory "/", a FIFO "|", and the manifest named FILES.XXH128 gets nothing. Every other entry gets ":" and its `fs::file_size`. A socket therefore lands in that last branch. `file_size` on something that is not a regular file most likely throws a filesystem error, so the test aborts instead of describing the folder. The fix is to give sockets their own marker, "=", alongside the pipe marker, and to mention it in the comment above the function.

The check has to sit before the manifest and size branches, as the FIFO check already does, so no socket or pipe ever reaches `file_size`. Symlinks are still tested first, so a link to a socket still shows as "@". Other special files, such as device nodes, would still fall through to `file_size`. That is probably fine, since tests are unlikely to create them. The expected listings in the cases that create a socket probably need the new "=" form, and those cases should confirm that a socket appears as "name=" rather than causing an error.